The export command's test does not really check the start-page line it prints. If nothing is printed, the check passes without testing anything. I want the test to show two things. First, an export that leaves out the demo's cover prints nothing. Second, an export that includes the cover prints that page's path exactly once. The cover's file should be the document's own "index.htm", even when html is asked for as the extension.

The test only checks the printed start page when html.out happens to be non-empty. In that case it expects one trailing newline and a regular file at the printed path. When nothing is printed, that branch is skipped, so a command that never reports the start page would still pass. The earlier export in this test produces demo_000003.html and demo_000004.html, and demo_000005 is absent, so its page range probably does not include the cover, which is page 2. That run should print nothing at all, and I want to assert that directly rather than tolerate it.

To cover the other case, I'll add a separate export of the demo into a fresh folder "e" with --ext html and --pages 2,3, so the cover is included. The run must succeed with status 0. Its output must be exactly the path of e/index.htm followed by a newline, and that file must be a regular file. This also pins down an edge case: the cover keeps the document's own name, "index.htm", and does not take the requested html extension or the demo_ numbering. I need to check that the command really writes the cover under that name and prints it only in this case. Using a separate output folder keeps this run from mixing with the files the earlier runs wrote.